The per-group point-biserial computation is slower than it needs to be when there are only a few groups. Its inner loop keeps the running sums in heap vectors, so each sample reads them back from memory. It also chooses between 1.0 and 0.0 by comparing against the sample's group code. Two to five groups is the common case, and that path should be noticeably faster there. The results must stay identical to the bit. Every group's coefficient must still equal the coefficient of its own 0/1 indicator against the scores, for any number of groups.

Today pointbiserial_per_group computes the means first. It then makes one pass over the n samples. For each sample it computes dy from y[i] * scale - my and adds dy * dy to syy. It then loops over every group g, forming dx as the indicator of codes[i] == g minus mx[g], and adds dx * dy into sxy[g] and dx * dx into sxx[g]. The sums sit in std::vector storage whose size is known only at run time. The compiler probably can't hold them in registers or fully unroll the group loop, so each sample reloads and stores them. The ternary on the code is also a data-dependent choice that may compile to a branch.

My plan is to make the group count a template parameter through a templated lambda. I dispatch with a switch on groups for the values 2 through 5. Inside, I copy the means into local fixed arrays and keep the accumulators in local arrays as well, so with unrolling they can stay in registers. At the end I write them back into sxy, sxx and syy. To get 1.0 or 0.0 without a branch, I AND the bit pattern of 1.0 with a mask, which is zero minus the comparison result as a uint64. I bit_cast the result back to double, which needs <bit>. Any other group count falls through to the existing loop unchanged. I prefer this to vectorising across samples with several partial sums, because that would reorder the additions and change the rounding. Here each accumulator still receives the same operations in the same sample order, so the output stays bit-identical to the general loop.

There are a few edge cases. A code outside 0..G-1 gives an all-zero mask for every group, which is the same as the old ternary. Group counts of 6 and above, and 1 or 0, take the default path. The mask trick relies on 0.0 having all-zero bits and on the AND giving either exactly 1.0's bits or zero, and both hold. I still need to check that nothing downstream assumes sxy or sxx are filled in any way other than the final write-back.

The test should cover group counts on both sides of the dispatch, for example 2 through 7. It should use enough samples, a few hundred, with uneven codes. For each group it should compare the result with EXPECT_EQ, not a tolerance, against pointbiserialr on that group's own 0/1 indicator. That pins down both the unrolled path and the fallback to the bit.